The price list builds its "Length 45, width 50" measures line with a private helper of its own. The details pane that is being added to the main window needs to show the same measures, worded the same way. Having two copies of that wording would let the PDF and the window drift apart in labels, order or which empty values get left out. The measures text should be produced in one shared place, and the price list's output should look exactly as it does today.

Right now `PriceListLayout::measures` is a private static. It takes a `Dimension` and goes through length, height, width and weight in that order, each with a translated label like "length %1". It trims every value, skips the ones that are empty, and joins the rest with ", ". Then it capitalises the first character. `drawElement` adds the result after "Designer: …" and three spaces. Because the helper is private to the layout class, the details pane cannot reach it.

I want to move the listing into a shared `MeasuresText::of(const Dimension &)`. That function should return the plain lowercase join, and each caller decides about capitalisation. The price list puts the measures after "Designer: …" with a capital first letter, so it capitalises the first character in `drawElement`. The details pane will probably place the text after a label and want it in lowercase. Moving the whole helper over unchanged, capitalisation included, would force that casing on every caller. Keeping it private would mean copying it. So I drop the declaration from the header and delete the body here. The `tr("length %1")` strings move to a new translation context, which means the translations need to be checked. When there are no measures the empty-string guard stays, and the details line ends in three trailing spaces as it did before.

Tests should pin down the order of the four measures, the skipping of empty or blank-only values, the ", " separator, and the lowercase first letter from `MeasuresText::of`. They should also check that the price-list details line still reads "Designer: X   Length 45, width 50".